Attaching a ROM to an open sheet throws away the Game Genie codes read before and reads them again from a document that annotations and marks have just changed. Codes can then come out wrong or sit in the wrong places. Attaching should keep the same codes, lined up with the text.

Today `attachRom` resets `codes_` after `rtb_->clearAnnotations()` and again after `rom_->markCodes`, the second time because the codes have moved. The next call to `codes()` then builds `SheetCodes` from scratch over a document that the annotations have changed. I don't want the sheet read again. I want the sheet already read, kept and laid over the document as it now stands, so only the positions are worked out again.

I will add a private `relayCodes()` that rebuilds `codes_` from `codes_->sheet()`, `platform_` and `*rtb_->document()`. It does this only when `codes_` exists. When nothing was read yet, `codes()` stays lazy and builds as before. I still need to check that `sheet()` returns a copy, or at least something that outlives the old `SheetCodes` while the new one is built. A test should attach a ROM twice and check two things: the same codes come back, and `spotAt` rectangles still fall on each code's text.